When the command-line update runs, firmware files that the folder scan could not read appear only in the log, so an operator at the console never sees them. A command-line run also overwrites the saved GUI settings with its one-off port and language. Both should be fixed.

In RunUpdate, ScanFirmwareFolder runs and any files the catalogue rejects land only in the system log. The operator watching the terminal gets no hint that some firmware was skipped. The catalogue already keeps a list through RejectedFiles(), each entry carrying a path and a cause. So right after the scan I print one line per rejected file to std::cerr, built from the existing localized texts APP_TEXT_FILE_NOT_READ and APP_TEXT_DETECTED_ERROR. Because SetLanguage is called before the scan, the messages should come out in the language asked for on the command line. I use stderr and not stdout because the JSON output probably goes to stdout, and I don't want to corrupt it.

The second problem is app.SaveSettings() at shutdown. It writes back the port and language the command line forced, and those values then persist into the dialog's settings. I take the call out and leave a comment saying these values are per-run only. Tests should check three things: a corrupt file appears on stderr along with its cause, --json stdout stays valid, and the stored settings are the same before and after a CLI run that overrides the port or language.